Each settings key is spelled out, and its value converted to text, separately in several places: the macro editor's writes, the WinKey dialog's writes, and the loader. One spelling or conversion can drift from the others, so a value is written under a key, or in a form, that loading never reads back. Each key should have one definition shared by reading and writing.

Today MacroSlotWrites builds fourteen key/value pairs by hand. It glues prefixes such as "Macro BackColor #" to the slot number, turns numbers into text with QString::number, and turns booleans into "True"/"False" through a local Flag helper. FrmWinKeyConfig::apply repeats the same pattern with its own TrueFalse helper and a hard-coded "WinKey Settings" section. The macro editor's storability check uses a literal section and the key "Caption", which is not the slot key that actually gets written. Nothing ties these spellings to the loader, so a drift goes unnoticed until a value silently falls back to its default.

Rather than patch each call site, I'll make the writes come from the shared setting table. MacroSlotWrites will copy the look, put in the stored text and caption, and return StoredValues over kMacroSlotSettings as SettingWrite records. The header will then include setting_table.h. The accept loop will read write.key and write.value, and the caption check will use KeyOf(kMacroCaption, index_) under kMainSection. The test should walk every row of every table (main settings, a non-zero macro slot, WinKey, devices). For each key it should check that the default loads from a file without that key, and that a different typed value, once written, loads back unchanged.